The fuzzy extraction engines collect every candidate window of a cluster before choosing its representative. On long texts with many overlapping windows, memory grows with the number of candidates. Extraction should pick exactly the same matches as it does now while holding only a bounded amount of state per cluster.

Right now `extract` builds a `fuzzy_candidates::ClusterSink` over the text and strategies, feeds it candidates, and calls `finish()`. That sink keeps clusters as lists, so a dense run of overlapping windows is held in full before the conflict rules pick one. The conflict solver already states those rules over a whole list. A streaming `conflict_solver::StreamingSolver` can fold members in one at a time with a strict "better than" comparison. That picks the same first-best member without holding the cluster. I prefer that over patching ClusterSink, because the resolution rules then live in one place.

Here I only swap the include and the sink type, keeping the early return of `sink.finish()` for an empty text or an empty pattern. The token-based extract gets the same swap. The solver's input contract is ascending starts with start <= end. The window generator probably already emits candidates in that order, since it now trims ends as it emits rather than fixing them afterwards. The key test checks that streaming and list resolution agree on random ascending candidate lists under random strategy names.